When a journal entry is saved to JSON and loaded back, the database it belongs to is lost. Entries need to carry their database through this round trip, so that reloaded journals still show which database each operation was done on.

Right now toJson writes id, action, data_doc, tip_doc and the other fields through the local put helper. fromJson reads the same keys back with textOf. Neither of them handles the entry's database, so JournalEntry::database comes back empty after a reload. The fix is to add the field on both sides under one key. I'm using "baza_date" because it matches the Romanian naming of the existing keys such as data_doc and tip_doc. The write goes right after id and the read goes in the same spot, which keeps the two functions easy to compare.

Older saved files won't have this key. textOf probably returns an empty string for a missing member, but I still need to check that, so that old journals keep loading with an empty database instead of failing. I also want to check whether any other serializer or reader of these entries should learn the new key. A test should round-trip an entry with a non-empty database and check the value survives. It should also parse JSON that lacks "baza_date" and confirm the database is empty and the other fields are unaffected.